With FX_SHADER_DIR set, an effect picks up edits to its body file while it runs, but each edit rebuilds the main, state and pre-pass programs at once inside the render call. That rebuild stalls the host for as long as the compile takes. The rebuild should happen without stalling: the current programs keep drawing until the new ones are ready, and a newer edit replaces one still building. The body file's text should still draw from the start whenever it builds.

Today `Init` calls `restartBodyReload` and then `reloadBody`. `Render` calls `reloadBody` right after the input check. When the file has changed, that call builds every body program in place and returns true. `Render` then binds `shader.program()` and calls `SendUniforms`, because the SDK set the uniforms on the old program. The whole compile runs inside one frame, and that is the hitch. The framework already has a build queue that `advanceBuilds` feeds: it prefers the specialised programs a frame wants and then steps the queue once. So I will not add a second mechanism. A changed body file will only be noticed right after the input check in `Render` (`lookAtBodyFile`), which composes the programs into a pending body. `advanceBuilds` then prefers that pending body ahead of every other job before it steps the queue. After `advanceBuilds`, `adoptBuiltBody` swaps the programs in only once the queue has finished them, and only then do I rebind and re-send uniforms. The old programs draw until that point.

A newer text that arrives while a body is still building replaces the pending one rather than queuing behind it. `Clean` has to drop a pending body before the queue is cleared and the programs are released. The startup build leaves `Init`, so the new `InitGL` override has to make the file's text draw from the first frame. Failure reporting (`bodyFailure`) should still leave the working programs in place, and that needs a look.

Tests should cover:
- frames keep rendering with the old program while a change builds;
- uniforms are correct on the first frame after adoption;
- quick successive edits end up on the last text;
- `Clean` during a pending build releases everything;
- a broken edit never takes over.